In the wave monitor section of a model description, a line with fewer than four "*" separators loses its last field. For example, "3=0104:Bare" ends up with an empty name. Short lines should keep whatever fields they do have, and only the missing trailing fields should be empty. The coefficient should still default to 1. Full-length lines must read as they do today.

ReadWaveRegDefSection splits the text after the colon with four calls to takeField(s, u"*"), for name, unit, hint and tag. Each result is trimmed and cut to length with fitField. Whatever is left goes to parseDecimalField32, which falls back to 1. The current test expects "Bare" to produce an empty Name, so takeField probably returns nothing when the separator is missing, and the text after the last "*" is dropped. I won't change takeField itself, because other readers probably depend on how it behaves now. Instead I'll add a small local helper for this section. It returns the text before the next "*" and removes it together with the star. When there is no star, it returns the whole remainder and empties it. It trims the result as before.

Once the remainder is empty, the later fields come out empty and the coefficient parse sees an empty string, so it falls back to 1. On a line with all four stars, the tag is still followed by the coefficient text, exactly as today. The test should add "Speed*rpm*motor speed" and "Torque*%" alongside "Bare". For each of these it should check the name, unit and hint, an empty tag, and a coefficient of 1. The entry count becomes 5.